When the program is installed by the setup wizard rather than from the package, docks and taskbars show a generic icon for its window. The window is not tied to its menu entry, whose name differs from the package's. The window should carry a stable class the menu entries can name. On Wayland it should report the menu entry that matches how it was installed, so the program's icon appears.

Right now run_window sets the application name to k_product_title. On X11 that name becomes the window's WM_CLASS. It also sets the desktop file name to "org.orvane.Orvane" unconditionally, before the guarded run. This only works for the package, which installs that entry. A setup installation writes its own entries, now named velt-orvane-vorn1 and so on. Neither the X11 class nor the Wayland desktop file name then matches anything the desktop knows, so the dock falls back to a generic icon. I want a fixed, short class, "vorn1", that every menu entry can name as StartupWMClass. That means the application name becomes "vorn1", and the product_title include is no longer needed here.

For Wayland the desktop file name has to depend on how the program was installed. program_paths::locate already tells the two layouts apart: it falls back to ../share/orvane when vtdata sits there. I'll record that result as shared_data and choose between "org.orvane.Orvane" and "velt-orvane-vorn1" from it. Because of that, the call has to move to after the paths are located. The setup tests should check that the main entries carry StartupWMClass "vorn1" and that the entry file names match what the window reports.